Typing a decimal point or comma into a power-of-ten box silently ruins its value. The row only computes with whole powers, so "-2.5" beside a pK of 2.00 is meaningless. Such a key should be dropped as it is typed, and the box should say why, in the program's current language.

Today readPowersOnly in the other file only refuses non-power text after the fact, through tellBoxRefusal with powerBoxHoldsPowerOnly. I want the power box to refuse a point or comma as the key is typed. The natural hooks are takesTyped and explainsDroppedKey: I wrap each of them and keep the inner one rather than replace it. The wrapped takesTyped accepts only an optional sign followed by digits. The wrapped explainsDroppedKey handles '.' and ',' when the key was not dropped by the filter, and otherwise falls back to the inner explanation. That message has to be picked in the box's language. In this file, the language test lives inline in gateTyping's explainsDroppedKey: English when boxEnglish is unset, otherwise whatever boxEnglish returns. boxEnglish is file-local.

So I expose that test as boxesInEnglish, declare it [[nodiscard]] in the header next to setBoxLanguage, and have gateTyping call it too. That way the unset-means-English default is defined in one place. Tests should check that with no language set boxesInEnglish is true, and that it follows the function passed to setBoxLanguage. They should also check that a point typed into a power box is dropped with the power-only message, and that a sign followed by digits is still taken.